The in-memory file store emulating Windows file APIs on POSIX diverges from Wine in two ways. Its capacity is 256 MiB, larger than wanted; it should be 64 MiB, with writes or extensions beyond that failing with disk full. Also, MoveFileExA with MOVEFILE_REPLACE_EXISTING, moving a folder onto an existing file, returns access denied. It should return path not found, as Wine does.

Today kStoreCapacity is 256u << 20 and the header comment names the constant rather than a size. I'm lowering it to 64u << 20 and writing "64 MiB" in the comment so the documented limit is a concrete number. The comment already says a write or extension beyond the capacity fails with 112 and moves nothing. A test should write up to exactly 64 MiB successfully and check that one byte more fails with 112. Any existing tests that assume the 256 MiB headroom still need a look.

In MoveFileExA, when the target exists and replacement is allowed, a folder or read-only target already fails with ERROR_ACCESS_DENIED. A directory source onto a plain-file target also returns ERROR_ACCESS_DENIED now. Wine maps rename(2)'s ENOTDIR to ERROR_PATH_NOT_FOUND, so only that one branch changes, and I'll note ENOTDIR beside it. The target checks come first, so folder-onto-folder and onto-read-only keep access denied. A test should cover a folder moved with MOVEFILE_REPLACE_EXISTING onto a writable file: it gets 3 and both entries stay in place.